The boot loader simulator can only stand in for a single serial port. A bench that flashes several devices at once has no way to test against it, short of starting one simulator process per port and tying them together by hand. The simulator should be able to serve a chosen number of ports, from 1 to 64, in one process. Each port gets its own device, its own faults and boards, and its own link, log and flash files. The slave paths go to standard output one per line, so a harness can open every port.

Right now main builds exactly one of everything inline: an optional RequestLog from options.logPath, a Pty, an optional PtyLink at options.linkPath, and a replug lambda. The lambda calls Replug and prints the new slave path. Between the link and the lambda it prints the slave path once, and it then hands control to a single SimServer's Run. The flash path is taken from options inside SimServer. Nothing can be repeated per port, because every name comes straight from the shared Options.

I will group one port's state into a small struct in main's anonymous namespace: pty, log, link and server, built from the options plus a name suffix. Member order matters. pty, log and link must exist before server, because the server takes references to them. The replug callback captures `this`, so the struct must not move. That is why ports live in a vector of unique_ptr and not a vector of values. The link is emplaced in the constructor body, after the pty exists. SimServer now takes its flash path as a constructor argument, and its own per-board ".N" suffixing builds on top of the port suffix. With a single port the suffix is empty, so names stay exactly as they are today. Otherwise port K gets "." followed by K.

I could instead give each port its own thread or its own process and keep Run as it is. But the loop is already ppoll-based and signal-driven, with one wait mask. A static RunAll that polls every port's master fd plus stdin in one ppoll keeps signal handling in one place. Run stays as a one-server wrapper around RunAll. A replug signal replugs all ports.

Readiness changes slightly. Today the slave path is printed as soon as the pty and its link exist, before the server is built. Now every path is printed only after all ports and links exist, followed by one flush, so the first line still means "ready". Tests should pin down several things. One port behaves exactly as before. N ports print N distinct paths, and suffixed link, log and flash names appear. A hang-up fault on one port leaves the others serving. A replug signal reprints the affected path.